The live plan rebuilds every page from scratch on every request, including round pages with tens of thousands of cells, even when nothing it shows has changed. A page should be rebuilt and re-tagged only when its own rounds change, and the new referee page should share the common head and escaping.

Today a WebPage carries its title, data path, navigation and sections, but nothing that says which parts of the tournament it draws on. The server therefore cannot tell whether a cached page is still current, so it builds it anew and hashes its body. I want each page to record the rounds it reads. The round page reads only its own round. The field page reads each round from the one in play onward. The index reads every round. Then a tag can be derived from a fingerprint of just those rounds. Names and time plans are read across all rounds by the overview and the team page, and a list of rounds does not capture that, so I add a ReadsEveryRound flag instead of listing every round. The builder functions set these fields.

A referee entry page is coming, and it needs the same document head (title, stylesheet, icon, script) and the same escaping. So I expose WebPageHead and EscapedHtml rather than duplicate them. EscapedHtml covers <, >, & and ". While I am at it, the HTML builder should append into one string instead of concatenating many small ones. Tests should pin down the SourceRounds of each page kind, for example that a round page lists only its round. They should also check that escaping turns all four characters into entities.